Screens with text boxes (host name, user name, the two passwords and the typed confirmation phrase) get slower as the text in those boxes gets longer, even though only the part that fits on screen is drawn. When a box holds a very long text, the whole text is still walked on every frame. Drawing should cost about the same whatever the length: a frame where each box holds 100,000 characters should cost at most 1.2 times a frame with 10-character texts, for both ASCII and multi-byte characters. Truncated output must look the same as it does now.

Today `Buffer::set_string` hands a callback to `for_each_grapheme` and cuts the text at the edge with a local `stopped` flag. Once a grapheme is wider than the `remaining` width, the flag is set and the callback returns early for every later grapheme. Segmentation still runs to the end of the string, though. A 100,000-character host name in a box a few dozen columns wide therefore costs work in proportion to its full length on every frame, and the UI redraws these boxes on each pass. The early return only skips the drawing; the walk over the text goes on.

I want the callback to be able to end the walk. It will return a bool: true to go on, false to stop. A zero-width grapheme still draws nothing and returns true. A grapheme that does not fit returns false, since everything after it lies past the edge. Each drawn grapheme returns true after `column` and `remaining` move forward. This lets me drop the flag. `for_each_grapheme` has to change with it so that it stops segmenting as soon as the callback returns false. Every other caller of it needs a look too, so that each returns a value and none of them stops by mistake. Truncation keeps its meaning: the first grapheme that does not fit ends the output, as the flag did before.

I am also moving the body of `set_line` into a new `set_spans`, which takes a span list and a base style. `set_line` becomes a thin wrapper over it, passing `line.spans` and `line.style`. Callers can then draw spans without building a `Line`, which is probably useful for the text boxes. A benchmark should compare a short-text frame with a 100,000-character frame, for "a" and for "é", and hold their ratio to 1.2 or below. Tests should also pin down that clipped output is unchanged, including for wide graphemes at the edge.